The Print Options dialog opens with the default ticks every time. Whatever sections a user chose for the last print or preview are lost. The dialog should open with the sections chosen last time. A choice of results made when results existed should not be dropped by a print made before the next analysis.

Right now PrintOptions starts from the usual ticks for the model. Choose only lets a section be ticked if Available says the model has it. Print and PrintPreview build fresh options each time, so nothing carries over. I plan to keep the choice as a plain string of section names separated by single blanks. A string is easy to store between prints and probably between sessions too. Remembered writes that list. For a section the model lacks, it keeps whatever the previous list said rather than dropping the section as unticked. Recall ticks the sections named in the list. Unlisted sections it unticks.

One edge case is a list that names nothing available, or is empty. It would leave nothing ticked, so in that case I restore the usual ticks. Name matching pads both the list and the name with blanks so that one name cannot match inside another. The commands need a ChoosePrintOptions helper that recalls the stored string and saves the new one only when the dialog is confirmed with something ticked. Tests should pin down three things: recall after a print, results choices that survive a print with no results, and the fallback to the usual ticks when nothing would be chosen.